Two test files each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a write. One has a private helper class and the other does it inline. I want one shared, scoped way to do this so both stay consistent and the limit is always restored.

This test file defines a local FileSizeLimit class. Its constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. That makes writes past the limit fail with EFBIG instead of killing the process. Its destructor restores both. The profile-file test for failed writes does the same steps by hand: getrlimit, signal, setrlimit, SaveFile, then restore. That inline version never restores anything if something in between returns early. Both copies need to behave the same, so I'm moving the class into a shared FileSizeLimit.h. I'll include it here and drop the local definition. In the profile test I'll wrap SaveFile in a block holding a FileSizeLimit(100), so the limit is lifted before the assertions run.

There is a tradeoff. The inline code had ASSERT_EQ on the getrlimit and setrlimit calls, and the RAII class ignores their return values. It would be worth checking whether the shared header should report those failures. The profile test no longer needs the sys/resource.h and csignal includes. This file may still need them for other code, which needs a look. The existing tests should still pin down that a write past the limit fails cleanly and leaves the old file unchanged.